The record command accepts only a display and an optional duration, so users cannot say that everyone on screen knows about the recording and consents to it. I want a bare `--everyone-knows` switch, off by default, and any malformed form of it rejected.

The parser for record options reads `--display` and an optional `--duration`. It already refuses malformed input such as a non-finite duration ("nan", "inf") or an unknown `--fps`. The tests show the parsed options carry `displayID` and `durationSeconds`. There is nowhere to record the user's statement that everyone knows. I plan to add a boolean `everyoneKnows` field that is false unless the switch appears. The switch takes no value, so it can sit anywhere among the other arguments, for example between `--duration 2.5` and `--display`.

The edge case is a value glued on with `=`, as in `--everyone-knows=yes`. I want that to throw `Error` rather than be quietly read as true, which matches how unknown options are already refused. The tests should check that the field defaults to false, becomes true when the switch is given among other options, and that the `=yes` form is refused. Whatever reads `everyoneKnows` later probably needs a separate look.